When a copy goes into a directory's Paradox table, text values with CR, LF or NUL are written into the INSERT statement as raw line breaks, because the Paradox form skips the CHR() rewriting that every other form gets. That means one statement can run across several lines in the window's statement box and in the error log. Text should be written as one-line CHR() pieces in every form, Paradox included.

Right now `quoted(LiteralForm form, ...)` doubles the single quotes in every form. It turns a CRLF pair, a lone CR, LF or NUL into `'||CHR(n)||'` pieces only when `form != LiteralForm::Paradox`. So a Paradox memo holding "一行目\r\n二行目\r\n" comes out as a multi-line literal. That breaks the rule in the header comment that a statement is always one line. The Paradox exception is probably only there out of caution. The directories' Paradox tables also take CHR and ||, so the exception is not needed. I will drop the form check instead of adding a separate one-line pass for the display. The form parameter then does nothing in `quoted`, `unreadable` and `numberLiteral`, so I remove it there. `booleanLiteral` still needs it for TRUE/FALSE. `dateForm` and other callers of `quoted` also need updating.

The header comment should stop carving out the Paradox form. In the unit test, the Paradox expectation for "a'\r\n" changes to `'a'''||CHR(13)||CHR(10)||''`, with the doubled quote and the empty tail. The form-copy test should add a memo column with CRLF and bare LF values. It should check the one-line INSERT and that the log lines match the window lines.